In the own-watch-limit test where a tree is taken whole without a watch, the case that takes the room only after the whole tree exists still makes a "heard" folder and insists the app report it first. That wait is only needed while the tree is still being made. It adds a folder the scenario does not call for, so the case no longer matches its description. The wait should apply only in the mid-tree cases.

Today a `takeRoom` lambda makes `Documents/heard`, checks it with `f.changedInDelta`, then fills the room with `rest.emplace(1000)`. The loop calls it when `d == c.roomTakenBefore`, and if `rest` is still empty after the 20 folders it is called then. The catch-up matters mid-tree. If the app measured the room while only half caught up, it would give up watches the other program also takes, including the tree's own folder, and never hear the rest of the tree. After the tree is whole that risk is probably gone, but the lambda still makes a new folder. That folder is probably a fresh watch and likely the newest one, and the comment says the newest (the tree's) go first when the app gives up a quarter. So the extra folder may skew which watches are dropped, and the wait adds time and a possible point of failure.

I will move the heard-folder check into the in-loop branch and drop the lambda, since only one place needs it. After the loop, `rest.emplace(1000)` alone takes the room. I will reword the comment to say the catch-up holds "while the tree is made". The later steps, making `Pictures/fresh` and waiting until it is heard, stay the same. The test should still show, for every `roomTakenBefore`, that the tree is listed once its times stand still and that the refusal is met. The after-tree case should now run without the extra folder.